Dragging one of the four waterfall knobs (spectrum depth, spectrum spacing, coherence depth, coherence spacing) should change the waterfall value at once. The knob's position, which goes into the settings file, and the record of which value was last applied should be updated only when the drag actually produces a different value. Many knob positions map to the same depth or spacing, and a drag that lands on the same value should not rewrite the stored position or count as a fresh apply. All four knobs should behave the same way.

Slider positions map to waterfall values through the slider mapping functions. The earlier tests show this, for example SpectrumDepthFromSlider. Many knob positions fall on the same value: the far end, 1732, gives depth 19 and spacing 1004, and 1000 gives depth 11 and spacing 272. The drag handler takes the mapped value straight away. The knob's place and the per-panel applied value (SpectrumDepthApplied, SpectrumSpacingApplied, GcDepthApplied, GcSpacingApplied) should change only when that value differs from the one already applied. Comparing against the applied value seems to be what decides "changed", because the test only sets the applied value before the first move. I still need to check how the fixture starts the Analysis values.

The four knobs differ only in which fields they touch and whether they map to depth or spacing. The handler logic should be one shared helper, and MoveSpectrumDepthKnob, MoveSpectrumSpacingKnob, MoveCoherenceDepthKnob and MoveCoherenceSpacingKnob become thin wrappers over it. If any of these functions or applied fields do not exist yet, I need to add them. The UI drag code should probably call them rather than writing the fields inline. The edge case is a drag that ends on the value already applied: the value is still written, but the knob keeps its old place.

I'll write the test as a table over all four knobs, with SCOPED_TRACE naming each case. Each case sets the knob to 52 and the applied value to the value at position 1732, then moves to 1732. It expects the value to equal the applied value and the knob to stay at 52. Then it moves to 1000 and expects the new value, the knob at 1000, and the applied value updated.